Several dialogs each build their own OK/Cancel button row with the same handful of lines: object names "ok" and "abbrechen", a German "Abbrechen" label, and accept/reject wiring. The search dialog skips the naming and relabeling, so it shows the default Cancel text and lacks the names other dialogs give their buttons. The button row should be built in one place so every dialog looks and behaves the same.

The export-size dialog makes a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "abbrechen", relabels Cancel as "Abbrechen", connects accepted and rejected to the dialog's accept and reject, and adds the box as a form row. ProtokollDialog repeats those seven lines exactly. Suchdialog has only the box and the two connections, which is how it drifted. I'll move this into one helper, okAbbrechenKasten(QDialog*), in app/platform/knopfkasten.h, which returns a ready widget for form->addRow. A plain shared function fits better than a dialog base class, because these dialogs only share this row and nothing else.

Once the helper exists, each of the three files swaps its includes for the new header. QPushButton and QDialogButtonBox are no longer needed there. A test should pin down that the helper's buttons carry the object names "ok" and "abbrechen" and the "Abbrechen" text. Clicking either button should accept or reject the parent dialog. Suchdialog now gains those names and the label, so any test that looks up its buttons by the default text probably needs a look.